Several test suites each carry their own hand-rolled capture of Qt log output. Each has its own mutex-guarded global list, its own message handler, and its own install and restore code in SetUp and TearDown. They have already drifted apart: one suite keeps every message, while another keeps only warnings and debug lines in separate lists. I want a single shared way for any fixture to collect log lines. It should support counting the lines that contain a given text and listing the lines of a given message type, with a reset between tests. The existing assertions must keep checking exactly what they check today.

Today the hotplug manager test file defines g_logMutex, a QStringList g_log, a handler collectLog that appends every message whatever its type, and a free function logCount. logCount counts the lines that contain a substring. The fixture clears the list under the lock in SetUp, installs collectLog with qInstallMessageHandler, keeps the previous handler in m_previousHandler, and puts it back in TearDown. The HIDDevice test repeats the same idea with std::mutex, two lists split by QtWarningMsg and QtDebugMsg, and accessor methods warnings() and debugs(). The bootloader and pull-upgrade tests also call logCount, probably through the hotplug fixture or a copy of it. That needs a look, because every one of those call sites has to move too.

The duplication itself is the problem. Two mutex types, two storage layouts and two handler lifecycles exist for one job. Each new fixture that wants to assert on a log line copies one of them, and the copies already disagree on what they record. I want one LogCollector that a fixture mixes in next to ::testing::Test. It should give three things: a static count(text) with the same substring semantics as logCount, texts(type) returning the lines of one message type, and clearLines() to reset. Storing the QtMsgType with each line covers both existing styles. count looks at all types, matching how logCount behaved. texts(QtWarningMsg) and texts(QtDebugMsg) replace warnings() and debugs(), and the existing .filter chains still apply.

I am choosing a mixin base class over a shared free-function header. It lets the handler's lifetime follow the fixture's. The fixtures no longer install or restore a handler in SetUp and TearDown, so the collector itself probably installs its handler when the fixture is built and restores the previous one when it is destroyed. That keeps tests from forgetting either half. HotplugManagerTest's SetUp replaces its list clearing and handler install with clearLines(), and HIDDeviceTest's SetUp becomes only that call. m_previousHandler and the QMutex include go away. I keep count static so existing call sites read as LogCollector::count(...) and do not depend on which fixture they sit in.

Concurrency still needs care. The old hotplug comment notes that readers and pool threads log too. The HIDDevice test checks lines logged from the reader thread, and the bootloader upgrade runs on a worker. So the shared store has to be guarded by a lock for appends, counts and the filtered copies that texts returns. texts must return a copy, not a reference into the guarded list. clearLines must take the same lock. Otherwise a late message from a thread still winding down after the previous test can race the reset.

In the same SetUp, the call msg_reset_for_test becomes msg_reset_for_tests. That name has to agree with whatever the protocol runtime header declares, so I will check it. The hotplug file includes LogCollector.h in place of the mutex header, and the HIDDevice file includes it too. The assertion texts themselves stay the same, Chinese messages included, so the behaviour they pin down does not change.

For the collector itself, a small test should pin down several things. count matches substrings across all types. texts returns only lines of the requested type, in order. clearLines empties both views. Lines logged from another thread are counted. After the collecting fixture is destroyed, the previously installed handler is active again, so log capture does not leak from one suite into the next.